Downloading an installer update currently holds the whole body in memory. For downloads of hundreds of megabytes this is wasteful. The body should be handed onward piece by piece as it arrives, so it can be written and hashed without buffering all of it. The same size limits and request rules still apply.

Right now `https_get` gathers the entire body into `Httpantwoord::body` through the `ontvang` write callback and returns it together with the status. The rest of the pipeline also expects bytes in memory: `plan_installatie` and `installer_uit_zip` both take a span. A large download therefore sits in RAM before anything can hash or store it. I want a streaming variant. It takes a receiver callable that gets each span of bytes and returns false to abort. It returns only the final status, or nothing on a transport failure.

I'll keep one implementation of the curl setup. The common GET goes into a helper that accepts the write callback, and `https_get` becomes a thin wrapper over it. I won't copy the option block.

There are edge cases. The max_bytes limit has to be counted while data arrives, because a server can send more than it announced. An exception thrown by the receiver must not pass through libcurl's C frames. Bodies of non-2xx answers still reach the receiver, so the header comment must tell callers to check the status first. Zip handling and planning also need file-based entry points.

Tests should pin down a few things: a false from the receiver makes the call return nothing, oversized bodies are cut off, and the status is returned for error responses.